The day panel shows the day's meals and the split of calories, but it gives no way to balance the quantities of every meal of the day at once. Users should be able to start "Bilancia quantità..." for the whole day directly from that panel, the same way they can already do it for one meal from the "&Pasto" menu.

DayPanel builds a vertical layout that ends with the split_ table and then a stretch. It re-renders when DayPanelModel emits refreshed. It holds no command of its own. The balancing itself (BalanceModel, with a Meal scope, and its window) is being wired through the main window. So the panel only needs to offer the trigger. I am adding a QPushButton below the split table and before the stretch, left-aligned, with the same "Bilancia quantità..." caption as the menu item. I give it an object name for tests and an accessible name that says it covers all the day's meals.

I am not connecting the button inside the panel. DayPanel doesn't know the balance model, so I expose balanceButton() and let the main window decide what it does, probably through openBalance(true). The header needs a forward declaration and the member. I still need to check whether the button should be greyed out when the day has nothing to balance, like the menu action. A test should probably click cmdBilanciaGiorno and check that the balance window opens on the whole day.